When an operator types a name or a summary into a box and then opens its pick list, the list ignores that text. It either shows every row or starts with an empty search field, so the operator has to type it again. The list should open already searching for what was typed, so that the matching row can be chosen right away.

Today pickSummary builds a TFormdczyxx and calls pick with a search made from the edit's text. The dialog's own search field stays empty, though, so what the user sees does not match what is shown. chooseDebtor in TFormqkdj always picks from allStudents() and ignores nameEdit_ completely. The pick list now has startWith, which fills the search field with the trimmed text, and showEvent searches that text when the dialog is not already open. I call startWith with the edit's text in both places.

In chooseDebtor, pick takes an explicit search, so I also build that search from picker.config().source.search on the trimmed name. I use it only when it exists and the trimmed name is not empty; otherwise I fall back to allStudents(). This way a blank box behaves as it does now. TFormxzjs::chooseStudent gets the same treatment. Tests should cover a list that normally shows every row opening on the trimmed typed text with only the matching row, Enter in the search field moving focus to the grid so a second Enter chooses, and Down moving focus from the search field to the grid.